The hall reverb core costs too much per sample. Its output stage reads three depths from each of the eight network lines on every sample. Each read multiplies a line length by a fixed depth and then splits the result into whole and fractional parts, even though those values change only when the sample rate changes. I want that per-sample overhead gone, with the output kept the same.

Right now HallCore::Process loops over kTapDepths and, for every line k, calls mNetwork.Tap(k, Length(k) * depth). That goes to TapInterpolated, which truncates the age, corrects for negatives, computes the fraction and then interpolates. Line lengths are set only in Prepare, so the whole/fraction split is constant between Prepare calls. The plan is to compute it there for each depth and line, after mNetwork.Prepare, using std::floor. The results go into a small member table of (age, fraction) pairs, three depths by eight lines. Process then calls a Tap overload that takes the pair directly, which means FixedDelayLine needs a TapBetween, and TapInterpolated can be rewritten on top of it. The modulated reads inside the network still need the full TapInterpolated because their age changes every sample.

Ages are non-negative here, so floor and truncation agree. The fraction == 0 shortcut still skips the second read. The table has to be rebuilt on every Prepare, or a rate change would leave stale taps. A test should compare left/right output before and after a rate change against the old per-sample calculation, sample for sample.